When a kit's "Change Icon…" menu item asks for a new icon, the main window does nothing. The request is recorded, but no icon picker opens. The main window should show the picker as a sheet. Each pick should show in the sidebar at once. Asking for another kit should switch the picker to that kit, and closing the picker should end the request.

Right now the window's list of presentations has only a placeholder comment where the kit icon picker belongs. The same is true for the clean-up sheet and the app preview. So when the model's kitIconToChoose gets set, nothing reacts to it. I'll let KitIconPicker describe its own presentation: a sheet named "kitIconPicker" that listens to kitIconToChooseChanged, is requested while the optional holds a value, and is built for that slug. When it is dismissed, the request is cleared to nullopt.

The edge case is a request that changes while the picker is open. The stillShows check compares the open picker's slug with the requested one, so a different kit gets a fresh picker instead of keeping the stale one. I'll wire the clean-up sheet and app preview the same way and list all three in all(). The test should open the picker from the sidebar menu and check that it is window-modal. A pick should update the sidebar while the picker stays open. Switching kits should give a new picker for the other slug, and Done should clear the request and keep both symbols.